Today the library can only find the new moons of a Gregorian year. The first quarter, full moon and last quarter cannot be computed at all. These are the other principal phases an almanac lists, and callers want them in Beijing civil time, with the same accuracy and range as the new moons. That would also let a table of those phases be committed and checked against a fresh computation.

ComputeYearEvents currently holds the whole new-moon search. It steps through Meeus's mean new moons from a little before the year to a little after, with margins for Delta T. Each one is refined in two passes: a coarse root of the Moon's short-theory apparent longitude minus a cheap Sun longitude, then a fine root of MoonSunElongationInLongitude under the chosen theory. It keeps only moments whose civil day lies in the year, and skips any that repeat the previous day. The other phases differ only in the target elongation, quarter × 90°, and in the starting point: Meeus puts a quarter at k plus a quarter fraction.

So I'll lift the loop into a function that takes a quarter index (0 to 3) and returns the moments with their civil days and a count. It subtracts the target inside both wrapped residuals and offsets k by quarter/4. ComputeYearEvents can then take its new moons from quarter 0 instead of keeping its own copy, so the refinement cannot drift between the two. A year holds 12 or 13 of each phase, so kMaxNewMoons also sizes the new arrays, and its comment should say so.

Tests should check that a committed phase table matches a fresh computation within a second. They should also check that the phases alternate in order across year boundaries, with sensible spacing between successive phases.